Russian interface strings in the crystal-table code are currently hardcoded inline: the column headers, the row prefix, and the warning about an empty or duplicate crystal name. Other crystal windows and the bench have the same problem, so wording is spread across many source files. That makes it hard to review, keep consistent, or later translate. These texts should come from one shared place for the crystal-window and bench texts, and what the user sees must stay the same.

Today the CrystalTable constructor builds the horizontal header from seven inline QStringLiterals: name, Fs, Lm, Rm, C0, Q and the residual column. typedBatch writes inline Russian for the "Строка %1: " prefix and for the empty-or-repeated-name warning. Other files are moving to a shared texts/CrystalWindowTexts.h header. The choice panel already takes button labels from it and the main window takes curve suffixes from it. This table should follow the same pattern, so I'll include that header, build the header labels by looping over texts::kCrystalColumns with QString::fromUtf8, and read the row prefix and the name warning from texts::kTableRow and texts::kBadCrystalName.

The texts are plain UTF-8 char arrays, so each one must pass through fromUtf8 to become a QString. The row prefix has to keep its %1 placeholder so that .arg(row + 1) still gives one-based row numbers. The column array needs exactly kColumns entries, or the header and the columns will not match. A static_assert against kColumns would be worth adding if the array's size is known at compile time. The English tooltip stays inline because it is not part of this move. A test should check that the header labels and the warning for an empty or duplicate name, at its row number, read exactly as before.